A browse list does not notice when the values its range or filter depend on change, so it keeps showing stale records. It should also be possible to name extra fields whose change makes the list show the current page again. Lists tied to other screen values need this to stay current.

Today NeedsReset in BrowseManager always returns false. So Reset only acts when forced, and then it applies the range and reloads the page. A list whose range, filter or dependent fields change underneath it never refreshes by itself. afterRequest also judges whether an edited record still satisfies the view against whatever range was last applied, not the live values. I'll keep, per order number, a list of bound reset fields beside locators_. I'll record the text of their values at the moment records are shown, and have NeedsReset compare these against the current values, or report FilterStale.

A changed filter or range means a different record set, so it restarts from the first record. A changed reset field only reloads the page around the selected record. Live values are taken in ResetFromStart and ReloadPage before rows are refetched, and ApplyRange runs only when the view is open. AddResetField rejects unknown field names. Tests should check that a changed reset field reloads in place, that a stale filter restarts from the top, and that nothing happens with no change.